The grid helper layer has no way to compare two dataset bookmarks, and no way to find the dataset behind a control's data-source property when only the property name is known. Grid code ported from the Delphi original needs both, to order bookmarked rows and to reach a bound dataset generically. It should not fail when the property is missing or holds something other than a data source.

Today this helper file offers small wrappers such as ObjectToIntPtr and the text drawing routines, but nothing that touches the db layer. I am adding two free functions. DataSetCompareBookmarks just forwards to TDataSet::CompareBookmarks, so callers get the dataset's own ordering: below 0, 0 or above 0. GetDataSourcePropDataSet finds the dataset behind a named property, in the spirit of a Delphi GetObjectProp lookup. A direct cast on a known class would tie the helper to specific controls, so I use Qt's meta-object system to look the property up by name.

Edge cases come first. A null instance or null name returns nullptr. So does a property that does not exist. A property whose meta type lacks the PointerToQObject flag also returns nullptr, so I never try to read a non-object value as a QObject*. If the object held is not a TDataSource, qobject_cast returns null and so do I. This assumes TDataSource is a Q_OBJECT class, and I should confirm that. The header gets a TDataSet forward declaration and the prototypes. A test should cover a real TDataSource property, a missing property, an int property, a property holding another QObject, and a null instance.